The File menu can export HTML but cannot export the rendered page as a set of phone-detail pictures. Users preparing a shop listing for mobile need those images, so the menu should offer that export and run it on the current project's output.

Document::addActions fills the File menu with open, recent files, HTML export and quit. The new menu item has to live there too, but Document does not hold the output buffer. MainWindow does, as m_buffer, along with project(). So I make the Document action do nothing but emit a signal, exportPicturesRequested. MainWindow connects that signal in createMenu, right after addActions, to a lambda that calls exportPictures with the window, the project, the buffer and m_document->filePath(). The file path is used to suggest an output folder beside the project. Handing the buffer to Document would tangle the two classes, so the signal is the lighter choice.

The export logic goes in a separate app-level unit. This file only needs that include and the connection. The export itself should be pinned down by tests of the export job, probably covering a late cancel followed by a restart. That test checks that a cancel coming after the files are written still reports the finished export. It also checks that nothing from that run reaches the next one.